The journal writer makes its folder if needed and then writes, renames and reopens files there by path. It never checks that an existing folder is the user's own, and it follows symbolic links. Start should fail with a stated reason for a folder that is not the user's own, and Adopt should accept only a non-link file in such a folder.

Today Start calls QDir().mkpath on the parent folder and then sets it to owner-only permissions, whether or not it was there before. It opens "path.new" with O_TRUNC and renames it over Path by full path. Adopt opens Path with O_WRONLY | O_CLOEXEC and no O_NOFOLLOW, so a symbolic link is followed. I will route both through one private-folder object, built from the absolute parent path, with a flag for whether it may be made. The folder opens, removes, renames and syncs names relative to itself. This replaces the local SyncFolder helper and the mkpath-then-chmod step. A stale ".new" is removed first and then made with O_EXCL, and on any failure it goes through the folder as well.

Start must throw with the reason when the folder is not the user's own. Adopt takes false for making, so it expects the folder to exist. The header comments should say this, and the lock file should probably use the same folder overload. Tests should pin down four cases. Start fails with a message on a folder that is not the user's own. Adopt fails on a symbolic link. A leftover ".new" does not stop Start. A crash still leaves either the old file or the new one whole.